The settings-store test only checks that "Continuous=1" appears somewhere in the written Zelto.conf. It would still pass if the key landed under the wrong group. The test should also confirm that the key is written under its [Options] section, so the on-disk layout is pinned down.

Today the test writes Options/Continuous and Place/Top through the store and reads both back. It then searches the raw Zelto/Zelto.conf text for "Continuous=1". The read-back proves the store round-trips its own values. The text search only proves the pair exists somewhere in the file, and a file with the key under a wrong or missing section header would satisfy it. The section matters because other tools or older versions may probably read this file by group.

The smallest fix is to search for the header and the key together, as "[Options]\nContinuous=1". That pins the pair to its group without comparing the whole file. A whole-file match would also depend on ordering, on the Place group's contents, and on any extra keys the backend writes. This does assume the key comes directly under the header with a plain newline, which is probably what the underlying settings writer produces. I keep the failed-sync part of the test unchanged.